When one editor shares another's text, the shared document state has no record of which editors show it. Anything that must reach every view of that text therefore cannot find them. Sharing should keep that record exact: the sharing editor joins its new document and leaves its old one.

Today ShareText hands the main editor's Scintilla document straight to this view with setDocument and copies the shared doc_ pointer. Nothing in ShareText updates TEditorDocState's record of which editors are attached. The constructor now registers each editor in doc_->views, so ShareText has to keep that list right. It must erase this editor from the old state's views before switching, then append it to the main editor's. Otherwise the old state keeps a pointer to an editor that no longer shows it, and the new state misses one. The early return for nullptr or self still holds, so no self-duplicate appears. The destructor probably needs the same erase, and that still needs a look.

I also stop calling setDocument directly. The switch goes through the view's ShownDocument, showing whatever main's one holds, so every change of the document this view shows passes through one owner instead of ad hoc Scintilla calls. A test should share B with A and then check three things: A's state lists both editors, B's old state no longer lists B, and a second ShareText does not leave a duplicate entry.